The feature test helpers are still under tests/RERireza, while the other shared test helpers (conference, net, time) live under tests/support in lowercase subdirectories. Test code should include all shared helpers from that one tree, so this file and every other test should stop using the old path.

This conference peer-features test includes tests/RERireza/FeatureTestSupport.h next to helpers that already come from tests/support/conference and tests/support/TempRoot.h. Other tests in the project also pull BrokerTestSupport.h and LiveDomainTestSupport.h from the same old directory, so I'm moving that group as a whole into tests/support/rerireza. I considered leaving a forwarding header at the old path, but that would keep two names for one header and the odd path would never go away. Repointing every includer is cleaner.

The edit is mostly mechanical: each test that names the old header switches to the new path, but in this file and some others the include block falls out of sorted order. The build files probably list these helpers by path too, so they still need a look. There is no runtime behaviour to test here. The check is that every affected test target still compiles and that a search for "tests/RERireza/" in include lines comes back empty.